The posting routine for form 16 (sale with freight paid on the customer's behalf) reads its inputs into one-letter locals, S, V, C and F, plus a combined SV. Reading it means going back to the field table to recall that S is the goods price, V the output VAT, C the cost and F the freight. The same cleanup is under way across the other posting forms. This form should read the same way, with descriptive names for each input and derived amount, and its printed headings, lines and amounts must not change.

PressForm16 reads four figures from fields 1 to 4. The field table labels them 商品总价, 应交增值税（销）, 成本总额, and a fourth field whose label I still need to check. The routine then prints two alternative treatments. The first posts the sale against 应收票据/银行存款, relieves inventory, records freight advanced and then paid as separate pairs, and closes cost to 本年利润. The second, headed 或, rolls the freight into a single 应收账款 debit alongside the sale. Every amount is carried in S, V, C and F, and the gross receivable is SV = Check(S + V). The logic is correct. The only problem is that a single letter tells a reader nothing about its accounting meaning. The 或 branch also reuses SV inside total, so the meaning of SV has to be held in mind across the whole function.

I'll rename the inputs by their meaning rather than their field labels. S becomes salesPrice, V becomes outputVat, C becomes cost and F becomes freight. SV becomes saleReceivable, which says what the sum is used for. These match the names I'm using in the sibling forms (71, 92, 17), so similar concepts get one vocabulary across files. I considered dropping SV and recomputing salesPrice + outputVat inside total, but that would change the expression passed to Check and so possibly change the output. Keeping one named intermediate is cleaner. total already reads well and stays as it is.

Edge cases are essentially nil because this is a pure rename. The expressions, operand order and Check calls all stay the same. Every Line, Heading and Blank call keeps the same string and position. I just need to make sure each of the several C and F uses is renamed consistently, so that no cost slot ends up holding freight. The comment above the 或 block still applies, so I'll leave it. Nothing outside the function refers to these locals, and kItems is untouched.

A test should press form 16 with distinct values in the four fields, so that any swapped variable shows up. It should then compare the full printed output, in both the primary and 或 sections, against the output before the rename. In particular it should confirm that the 应收账款 total equals price plus VAT plus freight, and that both 应收账款（借）/银行存款 freight lines carry the freight value.